The WAV header reader pulls its little-endian fields and 16-bit samples from raw pointer offsets into the loaded file data. The size checks already keep these reads in range, but neither the compiler nor bounds-checking tools can see that. I want every read to go through the byte array's own indexing, with the same parsed values. The header reader in the other audio module should change the same way.

Today `readInfo` reads the whole file into `b` and returns early unless `b.size()` is at least 44 and the data starts with "RIFF". It then takes `format`, `channels`, `rate`, `bits` and the data length from fixed offsets using `qFromLittleEndian` on `b.constData() + offset`. When the format is 16-bit and the length equals `b.size() - 44`, it sums the absolute value of each sample the same way. The checks do hold. The highest sample byte read is `44 + 2*(bytes/2) - 1`, which is at most `b.size() - 1`. But pointer arithmetic hides that, and `QByteArray::at` carries Qt's own index assertion. So I want a small helper that builds the value from `b.at(at + i)`, going from the most significant byte down, for widths of 2 or 4. This matches what the other module's `u16At`/`u32At` now do.

I could call those helpers, but they live in an anonymous namespace in another file, so a local helper is simpler. Narrowing the returned `quint32` into the `quint16` fields and `qint16` samples keeps the low bits, so negative samples still come out right. Per-byte `at()` in the sample loop costs a little speed, which is acceptable. A test should pin the decoded fields of a known header and the mean level with negative samples. It should also check that a file shorter than 44 bytes, and one whose length field disagrees with the file size, keep zero samples.